The keyboard page-switching test is split into 21 data rows, one for each combination of focused widget and shortcut. Each row conjugates "parler" again, checks the tab tooltips again and checks the grid again, so the same setup is repeated many times to test one key press each. It is also hard to read. I want one test that conjugates once and runs every shortcut from every focus in turn. That covers the same ground. It also shows that many page switches in a row still leave the grid for "parler" intact at the end.

Today pagesAuClavier_data builds a table from three focus names (Verbe, PresInd, Conjugue) crossed with seven key cases: Ctrl+PgDown, Ctrl+PgUp, Ctrl+Tab from each page, Ctrl+Shift+Backtab, Alt+1 and Alt+2. It stores the key, the modifiers, the start page and the expected page as plain int columns. pagesAuClavier then fetches a row, checks both tooltips, conjugates "parler", sets the start tab, focuses the named widget, sends the key to QApplication::focusWidget() and calls VerifiePage, then VerifieGrille. Because the table has 21 rows, the setup and the grid check run 21 times, and the ints have to be cast back to Qt::Key and Qt::KeyboardModifiers.

I want the tooltip checks and Conjugue("parler") to run once, then a nested loop over the three focus names and a small local array of cases, then a single VerifieGrille("parler"). Each case holds a QKeyCombination built directly from Qt::CTRL | Qt::Key_PageDown and the like, plus the start and expected page. keyClick gets the key and modifiers back through key() and keyboardModifiers(), so no casts are needed and the case table reads like the shortcuts themselves. I keep the order inside the loop the same as before: set the current index to depart - 1, then set focus on the widget, then press the key. Whatever a page change does to focus, the key still goes to the intended widget. The cases stay identical, including the two Ctrl+Tab entries that go 1→2 and 2→1, and Backtab carrying both Ctrl and Shift.

The cost is that QtTest no longer names the failing row. A VerifiePage failure would point inside the loop without saying which focus or shortcut was active. I accept that for a table this small. If it ever fails, adding the focus and key to the failure message is the obvious follow-up.

The other gain is that the state now carries over between key presses. Before, each row probably began from whatever init() sets up. Now one conjugation must survive 21 page switches from three different focus points, with the entry and a list included, and the final grid check pins that down. The test should still assert the exact page after every press, not just at the end, so that a shortcut which fails from one particular widget is caught.